When the options dialog cannot build one of its pages (for instance because the page's dialog template in the executable refers to a control class that does not exist), the projector should not end up with a half-built options window, stuck state, or changed settings. The options command should quietly do nothing: no Options window, the main window keeps its title and keeps responding, the stored options stay exactly as they were, and choosing the command again behaves the same way. We need this guaranteed and covered by a test.

The options dialog is opened from the window's system menu through the config command, and it is assembled from page templates stored as dialog resources in the projector executable, such as IDD_PAGE_BEHAVIOUR. Creating a page from a template can fail outright when a control names a window class nobody registered, and I want to be sure the code treats that as "the dialog cannot be shown" rather than carrying on. I still need to look at how the page creation result is checked today; if a null page handle is ignored, the likely outcomes are an Options window with a missing page, a later crash when the page is used, or a guard flag that stays set so the command never works again.

The behaviour I want is all-or-nothing. If any page fails, whatever pages and the outer dialog were already made must be destroyed, no settings are written back, and any "options are open" state is reset. That last point matters most for retries: the failure must not leave the window thinking a dialog is still up. I prefer bailing out silently over showing the dialog without the broken page, because a partial dialog could save defaults for the missing page's fields and overwrite the user's stored options.

To test this without touching production resources, I copy the stub, replace the IDD_PAGE_BEHAVIOUR dialog resource (type 5) with a hand-built template: a WS_CHILD dialog with one WS_CHILD | WS_VISIBLE item whose class is L"NoSuchClass", followed by the terminators for class, title and creation data. Then I pack a small project onto that stub with quill's --stub option and run it. The template words must be laid out carefully, including the alignment after the empty title, or the failure would come from a malformed template rather than the missing class.

Timing is the tricky part. Posting WM_SYSCOMMAND returns immediately, so I follow it with SendMessageTimeoutW carrying WM_NULL; once that returns, the earlier command has been processed on the window's thread. Only then do I look for a "#32770" window titled "Options" on the projector thread and expect none. Doing this twice proves the command is not left blocked after the first failure.

Beyond the absent dialog, the test pins down that the main window text is still "No page", so the window is alive and untouched, and that the stored "Options" user value read before the attempts is byte-identical afterwards. Finally the projector must close normally through closeProjector, which would also catch a leftover modal loop or stray window keeping it from exiting.